When the main window is placed from saved settings or centred, the keypad docked below it can end up partly off-screen. This happens because placement uses the whole screen size, not the available area, and the frame is underestimated before the window manager decorates it. Keep the window and its docked keypad wholly within the screen's available area, and correct the placement once the real frame is known.

Today PlaceOnScreen takes the platform's screenSize. It builds a total size from the window's own client size and the keypad's twip size, and clamps the saved or centred place to a rectangle at the origin. That ignores taskbars and the docked offset, and it ignores the frame the window manager adds, so the pair can spill off the usable area. In the header I declare two private helpers. DockedPairNow describes the main frame and the keypad docked under it. Until the window is framed it assumes the classic border and title bar, and before the keypad exists it assumes the keypad's default size and offset. KeepPairOnScreen nudges the window by as little as keeps both whole. It is the check to run again once the real frame appears. The DockedPair type comes from the window-placement rules, so the header includes that.

I keep the main window where the player puts it instead of moving it back after a drag. The keypad side instead clamps itself, so this logic runs only at load and once the frame is known. Tests should cover these cases: a saved spot near the bottom edge moves up just enough, a spot on a secondary screen uses that screen's area, and centring accounts for the keypad below.